A light that belongs to an element, such as a lamp on a chair, can end up with a non-finite position or target when its world-space point is far from that element. That happens when the point is taken into the element's space. The import then writes infinity or NaN into the document. Such coordinates should become 0, with a console warning that names the light and says whether the position or the target was affected, as other extreme values already do.

Today `Light::ToElementSpace` takes the matrix from `ElementSpaceOf(loader, elementIndex, asDefinition)` and calls `Apply` on the point. It passes the result straight to `SetRelPos`. `PlaceLight` calls it twice when `elementIndex >= 0`: once for the target null and once for the light itself. A point near the largest Float64, such as 1.7e308, is finite on its own. Moving it into the element's space can still push it past the largest Float64, so the object gets a non-finite position. Checking the world-space input would not catch this, because the overflow only appears after the transform. The check has to run on the transformed result.

The check should reuse `FiniteOrZero` instead of adding another guard. That keeps the warning text consistent, probably "<owner>: <what> is not a number, 0 used". The owner comes from `Owner(record)`. For `what` I pass "position" for the light and "target" for the target null, so the two warnings can be told apart. The signature gains the owner and what, and the declaration and its comment change with it. The test should add a spot light on the far element with its position at 1.7e308 and its target at (1.7e308, 1, 0). It should expect both "Light Lamp: position" and "Light Lamp: target" warnings, and the document should stay finite.